When a downloaded file fails its check, the first line of the message reads 「ダウンロードしたファイルを発行者のものと確認できませんでした」. It is long and wordy, and it makes a long message box longer still, because the reason is added below it. It should be shortened to 「発行者のファイルと確認できませんでした」 with the same meaning. The tests that pin the text must expect the new wording.

The checker's constant NotThePublishers holds the headline that goes before every verification failure, such as "SHA-256 が一致しません" or a signature reason. The message box is already one of the longest the program shows. The render tool writes it to failure.png with an old-version reason under the headline, and that output is how I judge the layout. 「ダウンロードしたファイルを」 adds nothing, since the user just asked for the download, so I am cutting it down to 「発行者のファイルと確認できませんでした」. I am changing only the constant, not how the reason gets attached, so the newline and the detail after it stay as they are.

Two tests pin the exact text. The signature test checks that the outcome contains the headline and a newline, and that the last good file stays in place. The app fixture test checks that the shown message starts with the headline, a newline, and the SHA-256 reason. Both need the new wording and nothing else. They should keep asserting the newline and the reason that follows, so the headline and the detail stay on separate lines. Any other place that spells out the old sentence probably needs a search too.